When an attendance import checks punches against the archived weeks, today it opens an archive file plainly the first time a punch of its dates comes up. That happens while the company file is locked, and it ignores the company's archive password, so password-keyed archives cannot be read. The import should read the relevant archives with the company's key before locking the company file, and fail cleanly if one cannot be read.

Right now ArchivedPunches lists the folder's archives in its constructor and reads each one lazily inside holds(), the first time a punch falls within its dates (first to the day after last). It opens the file with db::Database::open directly. That has two problems. It passes no key, so an archive written with the company's password fails to open. And the read happens in the middle of the import, after the company file is locked, so planted or slow files run under the lock and keep the clock terminals waiting. The archive header now says existing archives are read and checked through openArchive before that lock.

I am moving all reading into the constructor, which now takes the key and the import's days. I sort the days, and for each listed archive I use lower_bound against its first date to keep only archives that one of the days falls in, up to last.addDays(1). Each kept archive is read at once through archive::openArchive(path, key). The read flag goes away, and holds() becomes const. The caller in the import needs to gather its punch dates and the key before it locks the company file; I still have to look at that code. An empty folder still yields nothing. The existing archived-week test should now loop over an empty password and a set one, and reimporting archived punches should add nothing in both cases.